The toolbar should offer Resize and Crop tools after Hand Inpainting, in that order, with toolbar images 23 and 24. The startup test should confirm that the app holds exactly seven components, with the three tools in toolbar order. The new tools need the same toolbar-button behaviour Hand Inpainting has: a checkable button that activates the tool, is checked while the tool is active, and is enabled only when the tool may modify. That behaviour should be shared by all three tools rather than copied into each, so they cannot drift apart.

Today the hand inpainting tool builds its own toolbar button in Create(). It first checks that MainForm, ToolPanelModule and ToolPanelModule->Toolbar all exist. Then it calls MainForm->AddToolButton with a lambda that runs MakeCurrent(), index -1, the caption "Hand Inpainting", and MainForm->GetImages(). Finally it makes the action checkable. In UpdateControls it checks and enables Button by hand, writing a value only when it differs from the current one. For the frame's widgets it uses a file-local SetEnabledIfChanged helper. None of this is specific to inpainting. Resize and Crop would each need the same guard, the same AddToolButton call, the same setCheckable and the same "write only on change" updates.

Copying that block into two more tools is the obvious risk. One copy would eventually forget setCheckable or the null guard. So I'll move button creation, the checked update and the enabled update into a small shared header of tool-frame parts, and have the inpainting tool use it first. That keeps it a working example for the new tools. Create() will pass the tool itself, an out-parameter for the action, and the caption, then store the action in Button as before. UpdateControls will call the shared setters for the button and for every frame widget. The file-local SetEnabledIfChanged goes away. SetVisibleIfChanged stays local for now; nothing else seems to need it yet, though I should check whether the new frames will.

The edge cases are the ones the old code handled by its guards, and the shared helpers must keep them. If the main form, tool panel module or toolbar is missing, no action is created and Button stays null. The checked and enabled setters must therefore accept a null action or widget and do nothing. They must also keep the "only on change" behaviour, so a redundant setEnabled or setChecked does not fire signals or repaints on every control update. The button-creation helper must still make the action checkable and still wire activation to MakeCurrent. Otherwise the checked state in UpdateControls means nothing.

In the composition root, the local handInpainting pointer becomes the shared HandInpaintingTool pointer, which the startup test already reads. ResizeTool and CropTool are then created right after the inpainting options are set, with action images 23 and 24. Their headers need including there and in the test. The OptionsVisible = false setting and the other inpainting presets stay as they are.

The startup test should move from "at least five components, with inpainting somewhere after index 3" to an exact count of 7. It should check Module, the editor, MainForm and ToolPanelModule at indices 0 to 3, and HandInpaintingTool, ResizeTool and CropTool at 4, 5 and 6. It should also check that the action image indices are 20, 23 and 24. The existing checks on OptionsVisible and the 264-pixel panel width should remain.